On the import wizard's curve-selection page, the preview chart gets very slow once the file offers thousands of curves. Every click on a checkbox, a list highlight or a preview-mode button rebuilds the whole chart, and the page stalls. The preview should keep up with clicks no matter how many curves are offered. Unchecking everything should leave an empty preview without jumping the axes around. The colours, names and X-ordering of the shown curves should stay as they are today. The tests should still be able to tell which curves the preview shows.

Right now Redraw calls ChartPreview->clearGraphs() and then walks FPage.PreviewCurves(). For each index it pulls the points from FHandler, copies them into X and Y vectors, adds a fresh QCPGraph, names it, colours it from the Colours table and calls setData. After that it rescales and replots. OnPreviewChange fires on every checkbox, highlight or mode change, so each click tears down and rebuilds graphs. With thousands of curves, removing the graphs one at a time inside QCustomPlot is the costly part, not the plotting. Copying the data again on every click adds to the cost.

My plan is to build the graphs once, one for every curve FHandler offers, in a new CreateGraphs. It does the point copying, setName and setData with the IsSorted flag exactly as now, and leaves each graph hidden. The constructor calls it once before the first Redraw, and it gets a private declaration in the header. Redraw then only hides every graph and, for each index in PreviewCurves, sets the pen and makes that graph visible. Because the colour is still chosen by the running Shown count, the colours follow preview order as before. I considered caching the point vectors and keeping clearGraphs. That would still pay the removal cost, so toggling visibility is the better route.

There are some side effects to handle. With every curve added as a graph, QCustomPlot would also add each one to the legend by default. The legend is hidden, but filling it with thousands of items is wasted work, so I turn off setAutoAddPlottableToLegend. Rescaling must ignore the hidden graphs, so I call rescaleAxes(true). When nothing is shown I skip the rescale so the axes stay put rather than collapsing. The bounds check in Redraw changes from FHandler.GetCount() to graphCount(), which holds the same value once the graphs exist. This also assumes the handler's curve count doesn't change while the page is open. That probably holds, but it needs a look.

The tests currently read graphCount() to see what is previewed, and that now always equals the number of offered curves. So the test's GraphNames helper should collect only the visible graphs. The checks that expect zero graphs become checks that GraphNames is empty. Tests should pin down that unchecking all leaves nothing visible, that the Active mode shows only the highlighted entries (for example Y1 and Y3), and that the names are listed in order.